In modern icon documents there is currently no way to change the storage format of a single entry. A user cannot turn a 32-bit bitmap into a 4-bit one, or a bitmap into PNG. The Icon menu should let them pick the format of the current entry. When the new format cannot hold the pixels exactly, the user should be told how many pixels will change before agreeing.

The Icon menu in BuildMenus has New Icon Set, Add Size, Delete Entry, Remake Other Sizes and the rest. Slot 3 in the item numbering sits empty between Delete Entry at 2 and Remake Other Sizes at 4, and that is where the new entry goes as "Entry &Format...". MainWindow implements MainWindowPort, so the port needs an AskEntryFormat(bits, png) that returns the chosen depth, or 0 for PNG, or nothing when cancelled. I keep the Qt side thin: the method just forwards to a free EntryFormatWindow function next to the other icon dialogs, the same way AskAddSize wraps AddSizeWindow.

The core command does the real work. It converts the pixels for the chosen depth, counts the changed pixels, and asks the user only when that count is above zero. Then it snapshots the document for undo, sets the new format and clears the palette. The item should only be enabled for modern documents. The fake window in the tests needs a queue of answers. Tests should pin three things: no question for 32-bit, a "No" answer leaves the entry alone, and the menu text sits at index 3.